In the headphone monitor editor's open(), each custom view is created and then added to the frame in a separate statement. That doubles the code and makes it easy to construct a view that never gets added. The layout decoder editor repeats the same pattern. I want each view created and placed in the frame in one step in both editors, with identical on-screen behaviour.

Today HeadphoneMonitorEditor::open constructs nameLine, setLine, messageLine, layoutChooser and setChooser with new, then calls cframe->addView on each one separately. LayoutDecoderEditor::open does the same for its diagram, table, text lines, chooser and dimmers. Each pair is boilerplate, and nothing ties the add to the construction. The shared base, KivParameterEditor, already has addControl for controls, but nothing for plain views.

I'll give the base class a protected template, place, that hands the view to a private non-template addToFrame and returns the same pointer with its own type. Callers can then assign the result straight to a typed member. Keeping the frame call out of the header means the header only needs a forward declaration of CView. Using a template avoids casts at call sites.

The order of addView calls has to stay the same, since it decides drawing order. Each field should be assigned exactly what it was before. The diagram in this editor also needs setHead(true) before it is added, so it probably keeps its explicit two-step form. A test should check that the same views appear in the same order.